Running a nest moves the cursor in the Settings grid. Applying the Nest Font setting reads the grid, and that read leaves the grid's current cell on the Nest Font value. Any view that follows the grid's current cell then jumps away from where the operator left it. Reading settings should leave the current cell exactly where it was, and the nest should still use the chosen font.

Today ApplyNestFont calls settings::GetSettingValue only for its side effect. That lookup does SetRow and SetCol on program.Settings, so the grid ends up addressed on the value cell. The code then reads program.Settings.Text() to get the font name, and only if FindSettingRow returns a row greater than 0. The cause of the cursor move is that dependence on the lookup's side effect. GetSettingValue itself also switches on CellKind() and reads Text(), CheckValue() and ChoiceIndex() at the current cell, so every lookup that finds its row moves the cursor. Saving and restoring the cursor around each read would work, but it is fragile. I would rather read through the positional accessors CellKindAt, CellText, CheckValueAt and ChoiceIndexAt, the first two of which GetSettingText already uses, and make both lookups take a const Program so they cannot move the cursor.

In ApplyNestFont I find the row once and read CellText(row, kColValue), still falling back to "DXF Font" when the row is missing. The settings tests that asserted Settings.Text() after a lookup need to read the cell explicitly instead. Tests should place the cursor somewhere, for example row 3 on kColName, then run lookups including a missing name, run SetSettings, and check that Row and Col are unchanged. The nesting-run font test should likewise check that the cursor stays put after Run.